The GPU timing panel draws its title, one row per timing entry and a total line, each as separate outlined-text draws. Drawing that many text calls every frame is wasteful and probably distorts the timings the panel itself reports. The whole panel's text should be submitted together.

Right now drawTimingPanel returns early when timingPanelOn is false. Otherwise it calls renderOutlinedText for the title, once per row in the timing loop, and once for the "GPU total" line. Each of those calls probably issues its own draw, and an outlined string may be several passes. So a panel with many rows turns into many small submissions. That adds overhead to the very frame the panel measures.

The text renderer probably already supports batching through beginBatch and endBatch. I'll include text/text_renderer.h and bracket the whole panel body with those calls on textRenderer. Begin comes after the early return, so a hidden panel never opens a batch. End comes after the total line, so begin and end always pair up. I prefer this over rewriting renderOutlinedText, since other callers keep working unchanged. I still need to check that renderOutlinedText respects an open batch rather than flushing each time. A test should confirm the panel looks the same and that text draws collapse into a single flush.